The watcher's tests repeat themselves. A separate table-driven test of the settling timer checks, on a hand-built clock, things the watcher tests already exercise through the real watcher. Several watcher rows and checks also overlap with neighbours: a removed wallpapers folder, a recursive sub-folder picture, and a new folder plus a file inside it, which the burst case that follows covers again. I want a leaner suite that still pins down the settling behaviour: a change is reported only after the quiet spell, exactly once, and not again. Each row touches the real filesystem, so redundancy costs run time and upkeep.

Right now the file has two layers of tests for the same behaviour. `ChangeSettling` gets its own test. It drives a 300 ms settler through three rows of timestamps and checks that it is not settled before the spell, is settled at exactly 300 ms after a change, and that every new change restarts the spell. The watcher tests then go through `noticed`, which makes a change and asks `changesSettled` at `start` and at `start + BundleWatcher::settleTime`. It expects false and then true. So the watcher tests already show that a change waits for the quiet spell. What they don't show is that a report is given once and then stops. The standalone table covered that directly, with questions at 301 and 900 ms, but only against the timer class, not the watcher.

I'd rather have the watcher prove the whole contract than keep a separate table for its helper. So I'm strengthening `noticed`: after the settled answer at one `settleTime`, it also asks at `start + 2 * BundleWatcher::settleTime` and requires false. That puts "not before, once after, not again" into every positive row of the watcher table and into the folder-made-while-running test. I'm updating the comment above `noticed` to say so. With that in place, the `ChangeSettling` test earns less. I'm dropping it rather than keeping both. The tradeoff is the explicit "every change starts the spell afresh" row. The burst case later in `WatchesFoldersMadeWhileRunning`, where a new folder and the pictures copied into it form one burst, probably still exercises a restarted spell through the watcher, but I should confirm that it actually does before relying on it.

Next I'm pruning watcher rows that don't add a distinct path. "wallpapers removed" is another kind of change to the folder the view reads, next to "wallpaper added". "picture in a sub-folder, recursive" is close to what `WatchesFoldersMadeWhileRunning` does on a recursive pictures folder anyway. The shallow rows, with their negative sub-folder case, stay. So do the "other file", "own sub-folder" and "bundle wallpaper, pictures served" negatives, because they guard against noticing too much. In the folder test, the two separate `noticed` calls for making "2025" and writing into it duplicate the 2026 burst that follows. I'll keep the burst, which checks the more interesting property.

One edge case is the new third query. If some watcher implementation re-arms on its own or reports a trailing event, the stricter `noticed` will now catch it. That's the point, but it may surface flakiness where filesystem events arrive late. Negative rows return false from the second conjunct already, so they behave as before.

Nothing outside this file needs to change for it, though the `ChangeSettling` header stays in use by the watcher itself. The trimming elsewhere in the suite, such as the monitor-plan and pointer-travel rows, follows the same aim but is independent. Afterwards, the test file should still fail if the watcher fires early, never fires, or fires twice for one change.